When an install is cancelled during extraction, the cancel is not answered until the game's whole staging folder has been deleted. For a large game this can take a long time. The cancel should be answered promptly, and the staging folder should still be cleaned up afterwards.

Today, when install_game sees a "CANCELLED" error, it runs a blocking job. That job removes the partial download archive and then calls remove_tree on the staging folder, all before the game is unregistered. The ordering is deliberate. A new install of the game cannot start until this one is gone, so its fresh files are never the ones being deleted. The cost is that the caller waits for every file of a partly extracted game. cancel_install already avoids this wait: it moves the folder aside under the cancelled prefix and deletes it in a separate task or through a CleanupRunner.

I'll pull that deferred deletion out into a shared helper and add discard_staging for install_game to call in place of remove_tree. Removing the archive stays synchronous because it is a single file. The rename still happens while the game is registered, so a new install cannot write into the old folder. If the rename fails, the folder stays for the next extraction to empty, as before. A folder left half-deleted is handled by remove_cancelled_folders at the next start. A test should inject a CleanupRunner and check two things: after a cancel the staging path is gone and a cancelled folder exists, and the folder itself is deleted only when the job runs.